In the assignment dialog, the events tab lets a user pick a time incident and press Zuweisen (cmdAssign) to attach the current event's time and action to it. Users expect a double click on an incident row to do the same thing as the button: take the event's time, period and status, set the action only when none was set, mark the dialog changed, and hide it while it stays a permanent window. Today only the button path is covered. The double click should behave identically, and this should be verified, so the two paths cannot silently drift apart.

The existing test AssignTakesTheEventsTimeAndKeepsAnExistingAction loops over two incidents. One has no action set (GameActionNone) and should end up with the event's GameActionGoal. The other already carries GameActionPenalty and should keep it. For each, it opens the dialog for a goal event, switches tbsOptions to the first tab, clicks the row, and presses cmdAssign. It then checks that the dialog is hidden, that mbIsShow and HasChanged are set, that Zeit is 1234, PeriodeNr is 1 and Status is 1, that the action is right, and that tbSpielZeit stores the time. Nothing exercises a double click on the grid, so whether it assigns at all, or does it the same way, is unpinned. The dialog's double-click wiring probably needs a look or a hookup to the same assign routine the button uses.

Rather than write a second near-identical test, I'll turn the pair list into a small struct array that carries an id, the expected action and a doubleClick flag. That way each path runs against one of the existing incidents and all assertions stay shared. The button drives the unset-action case and the double click drives the penalty case. This covers both triggers without doubling the setup. For the double click I send QTest::mouseDClick to the view's viewport at the centre of the visualRect of column 1 in the incident's row, using grid()->view(). Targeting the viewport matters, because a double click on the view widget itself would not reach the item delegate and selection logic.

The row is still single-clicked first and cmdAssign is still asserted enabled, so the selection state is the same before either trigger. Resetting HasChanged before acting ensures the flag comes from the assignment, not from setup. The test should pin that the double click hides the dialog, keeps mbIsShow, and preserves an existing action just as the button does.